The bounded worker still owns its stop event and its hold on the communication library through raw handles and pointers, freed by hand. It should hold them the way other classes across the project now do, so that each is released exactly once when the worker goes. Its behaviour and its public accessors stay as they are.

Today the class keeps m_hStopEvent as a raw HANDLE, commented as owned and manual reset, and m_pLibraryUser as a raw CQbApi pointer that keeps the communication library loaded. Both depend on the .cpp closing or deleting them by hand in every path. The same rework is being applied across the project: tray members, the semaphore, the lock holders and the local mutexes are all moving to RAII owners. I will make the event a CKernelHandle and the library user a std::unique_ptr<CQbApi>. StopEvent() then returns m_hStopEvent.Get(), so callers still get a plain HANDLE that may be null.

CQbApi is only forward-declared here. The unique_ptr's deleter therefore needs the complete type wherever the destructor is instantiated, so the class's destructor should probably be defined in the .cpp, and I need to check that. The .cpp also needs its explicit CloseHandle and delete calls removed, and its assignments changed to Reset or a move. The file header says the worker must never return into freed code, so teardown order matters. I need to confirm that the destructor still waits for or abandons the worker before these members are destroyed. The library must stay loaded until then. A test should check that stopping and destroying a worker, including an abandoned one, releases the event and the library once, with no double close.